Module operations in the library are about to drop whatever the serial line already holds before each request goes out. That stops a late or leftover reply from being taken for the current exchange. It also breaks the test harness. The pty peer answers single-exchange operations by writing the reply before the call, and under the new behaviour that reply is thrown away as stale. Tests need a way to reply the way a real module does, after the request arrives. Replies sent in pieces must also be possible, so that gathering a reply within the window can be exercised.

Today the peer offers send(), which writes bytes to the master end at once, and serve(), which runs a handler on a background thread for multi-exchange operations. Single-exchange tests such as ReadModuleName, HMIBeep and HMIReadDI queue their reply with send() beforehand. That only works because nothing purges the line before a request. Once the library drops the line before each request, those queued bytes are lost exactly like a late reply. Operations are also going to stop listening as soon as a reply is whole. So the tests can use a roomy window, such as 100 in the allocation test instead of 5, without paying for it.

Running serve() for every single exchange would be heavy. I'd rather add answerNextRequest(): it starts a thread that polls the master, reads the first chunk of the request, and then writes the reply. An overload takes the reply in pieces with a pause between them, to model a slow module or bytes that trail a reply. While the slave end is not yet open, the master can report POLLHUP without POLLIN, so I sleep briefly in that case instead of spinning. The request bytes the answerer consumed go into heard_, and receive() hands them back first, so tests can still check what was sent. The allocation tests must see no allocation during the call, so heard_ reserves 512 bytes up front, matching the answerer's read buffer. send() stays for PRead, Echo and for planting stale replies.

The answerer must be stopped and joined in three places: before a new one starts, in receive() (which gives up an unanswered one), and in the destructor. It should not run alongside serve(). Tests should pin down that replies are still taken, that a reply planted with send() before a call is not taken, and that pieced replies are gathered within the window.